Placing dimension values on a sheet has become slow on busy drawings. Every candidate spot for a value's quad is checked against every box, every dimension line and the outline segments near it, and each check recomputes everything about the candidate from scratch. The segment-crossing helpers also test every pair in full, even when the two lie far apart. I want these checks to cost less, so that layout stays responsive on large parts. The placements must come out exactly as they do today: same choices, same ties, same handling of degenerate or non-finite input.

Today Free runs Overlap(q, b) for each box and each dimension line, and Clear's segment test calls Overlap(q.X, q.Y, 4, sx, sy, 2) for each outline segment near the quad. Each call works out the quad's box, its edge normals and its projections onto those normals again, even though the quad stays the same across the whole sweep. For one quad checked against hundreds of items, most of that work is repeated. LinesCross already rejects far-apart pairs with a box test using a 0.1 margin, but that test is written inline, so LineAcrossPiece cannot share it.

My plan is a small class, TAgainst, built once from the quad. It stores the quad's corners, its box (X1, X2, Y1, Y2), the sum of its coordinates for the finiteness check, and for each of its four edges the normal (Nx, Ny) and the min and max projections of the quad onto it. Meets(bx, by, m) then only projects the other polygon. The polygon's own edges still need both sides projected, because those normals depend on the polygon. A TQuad overload keeps the call sites in Free short. I am choosing this over speeding up Overlap itself because the gain comes from keeping state across calls, and a free function cannot do that without awkward caching.

The constraint that matters is that Meets must answer exactly as Overlap does. Any drift changes which placements are accepted. So Meets applies the same 1e-6 box margin, and only when the combined coordinate sum is finite, so that NaN or infinity falls through to the axis tests as before. It skips zero-length edges whose normal is (0, 0), and treats a projection as separating only on <=, so touching counts as apart. I form each projection as Nx*x + Ny*y in the same order, so the floating-point results match bit for bit. The precomputed Min and Max start at ±1e300, as the running values do. A two-point segment gives two edges with opposite normals; that is redundant but harmless, and it matches Overlap.

Beyond that, I am moving the inline box test out of LinesCross into BoxesApart(a, b, apart) and calling it with 0.1, which behaves the same as before. LineAcrossPiece can then start with the same early exit: where two segments cross, the crossing point lies in both boxes, and segments running along each other lie within 0.05. In the same spirit, ArcCrosses can reject a quad whose box lies more than 1e-3 outside the arc's circle box, since every chord stays inside that box. Clear also builds a TAgainst once and reuses it for the cell-based segment lookup and for the LastMet shortcut. In the leader search, the line-clearness checks can run early once a clean place has been kept.

Edge cases to watch: quads with repeated corners, where some edges degenerate and are skipped; non-finite coordinates on either side, where the box shortcut must not fire; and exact contact along an edge, which must still count as no overlap. Overflow in the coordinate sum only turns off the shortcut, and the axis tests still decide.

A test should compare Meets with Overlap on many random quads against random quads and segments. It should include degenerate corners, shared edges, exact touching, huge values and NaN, and expect identical answers every time. It should also pin BoxesApart against the old inline expression at the 0.1 boundary, and check that a full sheet layout gives the same placements as before.